On a German desktop, importing an old Jet/Access file loses decimals. The reading library prints single and double values in the process's locale, so a price like "112,5" comes through with a comma. The import reads only up to the comma and keeps 112, or keeps the field as text. Group values, medicine amounts and totals then lose their cents. Imported numbers should read the same whatever the desktop locale, with a comma taken as a decimal separator just like a point.

In wertaus, a Single column is parsed with std::strtof, which stops at the first character it cannot use and reports nothing back. Under a German C locale the library hands us "112,5"; strtof reads that as 112.5, but strtod then reads the shortest form "112.5" only up to the point and quietly yields 112. Decimal columns go through QByteArray::toDouble, which only accepts a point. On a comma it fails, and the value is kept as the raw string instead of a number. The Single path also builds its shortest form by hand with to_chars and strtod, and strtod is locale-dependent too.

I want one parser that does not depend on locale and is strict about the input. The library never prints thousands separators, and it prints amounts with a point, so I can trim the text, replace the comma with a point, skip a leading '+', and hand the rest to std::from_chars. The result only counts if the whole text is used and it is not empty. I make it a small template so floats and doubles share it. I would rather not switch setlocale back and forth around the read, because that is process-wide and fragile. For Single I reuse einfachwert from zahltext.h in place of the hand-rolled shortest-form round trip. When the text is no number, Single returns 0.0 and Decimal keeps the raw text, as before.

Edge cases include whitespace around the number, an explicit plus sign, an empty field, and trailing garbage. Garbage has to fail now, where strtof used to accept a prefix. The helper code is changing alongside this to avoid snprintf and strtod as well, and it needs a look to confirm it no longer depends on locale. Tests should run under a German C locale. They should check that a group value of 250,50 times 71 animals totals 17785,50, and that medicine amounts like 2,5 and 0,5 survive being stored and listed.